When the scan loads a picture, it cannot tell which version of the file it actually decoded. If the file is replaced or rewritten between loading it and recording its date and size, the stored record can describe a different file than the pixels came from. Callers need a way to learn, at load time, exactly which file version was opened for decoding.

Today LoadPicture checks FileExists, picks a decoder by name through TypeOfName, and calls the templated Load, which creates the decoder and calls its LoadFromFile(fileName). Each decoder reads the bytes through ReadFileBytes, which opens the path and fstats the descriptor, but that information never reaches the caller. A scan that asks for the file's date or size afterwards does so by path, so a replace or write in between goes unnoticed. The only moment that truly identifies the decoded bytes is the open descriptor inside ReadFileBytes. A second stat by path after the load would still race, so I want the stamp taken with fstat on that same descriptor and handed out.

So I thread an optional TFileStamp* opened from LoadPicture through Load into TJPEGImage, TGIFImage and TBitmap's LoadFromFile and on to ReadFileBytes. It defaults to nullptr in the declarations, so existing callers keep compiling. The kNone case still returns false and never touches the stamp. TScanHost::LoadPicture and TForm1's override need the same parameter. A test should check two things. A successful load fills a stamp that equals FileStampAt for the same unchanged file. A file rewritten after loading gives a different stamp.